A path given on the command line that contains ".." after a symbolic link can open the wrong file, or none. Qt collapses ".." as text, but the system follows the link first. Command-line paths should name exactly what the system would open, matching the other ways in.

Today commandLinePaths turns each non-empty argument into QFileInfo(argument).absoluteFilePath(). For "album/../x.jpg", where album links elsewhere, that yields the sibling of the link rather than the sibling of its target, which is what the kernel would open. The intake code is getting a shared systemPath in the file intake header. It prefixes the current folder to relative paths, drops "." parts, and hands everything up to the last ".." to realpath. Drops, fileEntry and acceptedChildren already use it, so I call it here too and drop the QFileInfo include.

I prefer this to canonicalFilePath because that would resolve every link. A link given on its own must keep its own name in the list. Edge cases are already inside systemPath: no "..", a root result, and realpath or name decoding failing, where it falls back to the plain absolute path. A test should feed a ".."-after-link path through every way in, the command line included, and expect the file under the link's target.